A step on a nearly full cell table can find more newborns than the births buffer, sized for kMaxCells, can hold, and the next generation's population is counted from tile bits rather than from what the table actually keeps. Stepping should stay within reserved memory and report a population matching the table.

Right now ComputeNext sums LiveInRow over every next row to return a population, and RewriteTable writes survivors and births straight into the spare half, flips s.side and calls SetCount. Births are collected into s.births, which holds only kMaxCells. A birth needs three live neighbours and each live cell touches eight cells, so a full table can produce up to 8/3 births per cell and overrun that buffer. I size births and birthTile with kMaxBirths and fix the memory estimate in the benchmark's report. I also split the rewrite: SortOutTable only sorts the table out and returns survivors, deaths and births, leaving the commit to a later step. If births are refused, the taken cur bits can be cleared again, because newborns were dead before.

Once the count comes from survivors plus births, the popcount in ComputeNext becomes redundant, so ComputeNext returns void and LiveInRow has no remaining caller. I remove it rather than keep an unused copy. Other callers of ComputeNext's return value or of RewriteTable still need checking. Tests should cover a full table whose births exceed kMaxCells and confirm that a refused step leaves the live rows exactly as they were.